The whole-number branch of FormatWhole converts digits to characters with its own hand-written loop. That is more code to read and trust than the job needs. The branch should use the standard library's integer conversion, and its output should stay exactly the same, including for negatives and -0.0.

Right now, for values where std::trunc(value) == value and |value| is below 2^53, FormatWhole casts to long long and takes the magnitude through unsigned arithmetic to avoid overflow. It writes digits backward into a 24-byte buffer, puts '-' in front for negatives, and builds one string from the result. It is correct but custom. std::to_string(long long) gives the same decimal form, with no leading zeros and a '-' only when the value is negative, in a single call. Because the branch is already bounded by kExactLimit, the cast is exact and cannot overflow, so the unsigned-negation trick has nothing left to guard against.

For -0.0, the cast gives 0, so to_string prints "0" and the comment still holds. Values beyond the limit, and non-integral values, still go through the snprintf "%.0f" path, which I leave alone. Tests should pin 0, -0.0, 1, -1, values just under 2^53 of both signs, and one value at 2^53 that takes the snprintf path.